When a grid's table is wider than the page, printing scales every column down by the same rule as any other table. Columns then get narrower than their own words and figures, so words are cut mid-way and numbers are broken or shrunk more than needed. A grid should instead share the page's width by what each column's words and figures need to stay whole, shrinking figures only evenly and never below a readable size. Separately, measuring text widths is only quick for plain Latin in fonts that do not kern, so other documents lay out slowly.

Today `columnWidths` gives the columns their widths, lets a column without a width share what the others leave, and scales the lot down to the printable width when they are wider together. That suits documents, but a grid's table from RenderControl carries columns set as wide as their texts. Scaling them evenly ignores that one column holds a long caption word and another holds only short figures. The narrow ones are squeezed below their widest word, and `keepWordsWhole` and `keepFiguresReadable` are left to repair what the scaling broke.

I want a grid's columns fitted by need. The `Table` gets a `grid` flag, and `columnWidths` leaves such a table to a new `shareWidth` instead of scaling it. `shareWidth` walks the anchors that do not span columns and records, per column, four things. These are the widest word (captions count), the widest figure at its own size, the widest figure at the readable size, and the width with the usual `PadX` padding. It then builds floors. The first choice is everything whole with the usual padding. Failing that, everything whole with the padding given way (`tightPads`). Failing that, the figures are made smaller, evenly, down to the readable size. If even that does not fit, the columns with the widest words give up their floors, widest first. `FitColumns` takes the floors as a new argument: each column lies between its floor and its width, and floors that do not fit the room together are dropped. This fits the table to the page without shrinking everything by one factor. A simpler alternative would be to raise only the narrowest columns, but that cannot tell a cuttable word from a figure.

`shareWidth` asks for the width of many pieces: every word and figure of every cell, often at two sizes. That makes `advance` hot. Today `advance` has a fast path only for text made of the `settable` Latin ranges in a face that `addsUp` judges non-kerning, checked against a list of known kerning pairs. Any other text, such as kerned Latin, accented text beyond Latin Extended-B, or other scripts, goes to `measure` whole every time. I am replacing the per-font `FontWidths` cache, `letterWidth` and `addsUp` with one `QeCharWidths` per font. That table keeps each character's advance and what the font adds between neighbours, measured once per font and created the first time a text in that font is weighed. A kerning face then no longer loses the fast path. I still need to check how QeCharWidths decides which texts it can weigh; whatever it cannot weigh falls back to `measure`.

There is one limit. QeCharWidths sums its widths in the same 64ths Qt uses, so it runs out at the same reach. I am moving the piece-size computation out of `measure` into `pieceLength`, derived from `FixedPointReach`, `WidestUnitEms` and the font's twip size and never below 2. Then the character widths and `measure` agree on how long a text may be before it is split. `advance` should weigh only texts up to that length and hand longer ones to `measure`.

Edge cases need care. A spanning cell (`cs != 1`) sets no floor. A room of zero or less, or a total that already fits within `Eps`, returns early. The readable size is capped at the font's own size, so a font already smaller than readable is not enlarged. Header rows and `Shrink::None` cells count their figures as words, which cannot shrink. A cell whose widest line is no wider than the floors already found is skipped.

Tests should pin the following. First, a grid wider than the page keeps every column at least as wide as its widest word where the room allows. Second, figures shrink evenly and not below the readable size. Third, when nothing fits, the widest-word columns give up first. Fourth, a non-grid table still scales as before. Fifth, `advance` for kerned pairs and non-Latin text matches Qt's own measurement, including texts longer than `pieceLength`.